Each format's corpus test (S3M, IT, MOD, XM) carries its own copy of the code that creates a mixer, loads a file, renders it and decides whether the song ended. The copies have drifted: different rates, block sizes, audible spans and caps, and different ways of reporting refusals and endless songs. I want the S3M corpus test to use the same playback procedure as the others, so a file is judged refused, ended or still playing at the cap the same way for every format, and a fix to that procedure lands everywhere.

Today the S3M test builds a SoftwareMixer with createMixer, wraps the file in a MemoryStream, calls loadS3m, and, for a loaded player, calls restartSong and configurePlayback(22050). It then renders 4096-frame blocks: mixed into a real buffer for the first 22050 * 60 frames, after that with null buffer and format so only the sequencer runs, until ended or 22050 * 60 * 30 frames. Refused files must yield no player; other files must load and end. The mixer is destroyed by hand. The MOD and XM tests each hold a near copy of this loop, with an Outcome enum of Refused, Ended and Capped, and IT has its own.

I am moving that procedure into one helper in the test support code that takes a path and a loader and returns the outcome, with the audible span probably a parameter: MOD and XM will pass 4 seconds, and the S3M comment keeps "a minute through the mixing loops", which should probably be the default. That lets the S3M test collapse to one expectation per file: Refused when the name is in the refused map, Ended otherwise, with the name streamed into the failure. loadS3m's signature has to match the loader type the helper accepts; IT needs a lambda, so that type needs a look. Since the explicit ASSERT_TRUE on the mixer goes away, the helper must own mixer creation and destruction.

The failure messages get coarser: a file refused unexpectedly or still playing at the cap now shows up as an outcome mismatch rather than the old "was refused" or "still plays after 30 minutes" text. Whether the shared cap and rate match the old 30 minutes at 22050 also needs checking. A check should pin that every non-refused S3M file still reports Ended and each refused one reports Refused.